The command-line host loses most of every OBJ file it handles. It reads the whole file as a single mesh, then writes a new file with only an "o" line, positions, texture coordinates and faces. Normals, groups, materials, comments, the file's own object split and its number formatting are all gone. Users want the written file to be their file, with only the texture coordinates changed. Each object in the file should be handled as its own mesh. Faces that cannot be packed should stay in the file and be reported to the user rather than failing silently or stopping the run.

Right now readObjFile hands the path to tinyobj with triangulation off and builds one PolyObject from all the shapes together. Positions go in as they are. Texture coordinates go into map channel 1 only when every corner of every face has one. A negative material id becomes 0. If there are no faces or the mesh is inconsistent, it throws. writeObjFile then builds the output from scratch through ObjectWrapper: an "o" line with the name, "v" lines at %.6f, "vt" lines at %.7f, and "f" lines with vertex/uv pairs. This loses everything else, which is the root of the complaint. The file is only ever regenerated, never edited.

The approach I want is to parse the OBJ once into a file model that keeps its text, give the modifier one mesh per object, and then put only the new UVs back into that model. The alternative the current code suggests is to teach writeObjFile to also emit normals, groups and usemtl. That would still reformat every number and drop anything it doesn't know about, so the output could never match the input byte for byte. Editing the parsed file in place can. So both functions go. In their place, buildMeshObject turns one ObjObjectT of an ObjFileT into a PolyObject, and takeMeshUvs copies the modified channel back into the file.

Building per object means file-wide indices have to become local ones. I give each position and UV index a local number the first time it is used, through an unordered_map, and fill verts and map verts from that map afterwards. The channel becomes a parameter and no longer fixed at 1. The caller probably passes 1, so the channel number stays the same. Faces with fewer than three corners are skipped and stay in the file as they are, with one note per face up to faceNoteLimit (10) and a count for the rest. If any face in the object is mapped, faces without UVs stay out of the mesh and are counted in a note. Mixing them in would break the map channel. I also record meshFaces, which maps each mesh face to its face in the file, so the UVs can be placed back correctly.

takeMeshUvs returns true with no change when the object had no UVs, judged by the first mesh face. It returns false when the wrapper cannot open, the channel is missing, the face count differs, a map face has a different corner count than the file face, or a map index is out of range. It collects all the new UVs before calling setFaceUvs, so a failure part way through leaves the file untouched. Material ids now come straight from the parsed face. I assume the parser makes them non-negative, but that still needs a look.

Other pieces must come with this. The new obj_file parser with its own number checks replaces tinyobj. The scene run needs to keep the output file's own name and extension, made unique when two inputs share a name. It should write through a temporary file so a failed write keeps the old contents, and it should print the notes. Command names in errors should convert from UTF-16 properly instead of narrowing each character.

The end-to-end tests should check several things. A file with nothing to change comes back byte for byte. Several "o" objects sharing one pool of positions and UVs, such as the overlapping quads, each get packed. N-gons survive without being triangulated. The note texts for faces with too few corners and for unmapped faces come out as expected. Normals and other lines survive the round trip.